PyErr::debug() pairs PyGILState_Ensure and PyGILState_Release by hand. It needs a try/catch whose only job is to release the interpreter lock before rethrowing, and there is a second release on the normal path. This is fragile: any new early return or throwing step could leave the lock held or leave it unbalanced. I want debug() to release the lock on every exit, including exceptions, without that bookkeeping. Its output must not change.

Right now debug() calls PyGILState_Ensure, builds the string inside a try block, releases in a catch (...) before rethrowing, and releases again before returning. The work in between can throw: the string concatenation, and probably repr_of and traceback_text, which may raise C++ exceptions (OutOfMemory or similar). That is why the catch exists. Two release sites that must stay in step is the problem. The natural fix is a small RAII holder. Its constructor calls PyGILState_Ensure, its destructor calls PyGILState_Release on the stored state, and copying is deleted so the state can only be released once. The constructor is noexcept because PyGILState_Ensure does not report failure through C++ exceptions. Ensure/Release nests, so it is fine to construct the holder when the thread already holds the lock.

With the holder in place, the body becomes straight-line code. One subtlety is destruction order. The traceback Ref is declared after the lock, so it is destroyed first and its decref still runs under the interpreter lock. I have to keep that declaration order. The returned string is built before the lock goes away, which is fine because it is plain C++. Other places in this file that pair Ensure and Release by hand still need a look, since they could use the same holder.

Tests should check that debug() output keeps the form "PyErr { type: …, value: …, traceback: … }", with "None" when there is no traceback. They should also check that debug() can be called from a thread that already holds the lock.